When the serial port is held by another program, the startup message says only "其他程序" (another program), so the user can't tell what to close. The message should name the holding program and its process ID whenever that is known, the way quorix-cli already does.

Today FormatPortInUseText takes the port number and device path and always says the port is used by "其他程序". ReportPortInUse calls it once IsInUseElsewhere() reports the port busy. The information needed to be more specific exists: the program that owns the line's lock. I'll look up that lock holder from the device path and pass it in as a std::optional<LockHolder>. That means the header needs to include optional and serial/LockHolder.h. When the holder is unknown, the wording stays as it is now.

I'm relying on the lock rather than scanning for processes that have the device open. A process that merely opens the device isn't the holder. The test harness keeps the pty's far end open, and that process must not be named. If the lock has a pid but no name, I'll still show the pid, with the generic wording in place of the name.

The test should use a LineHolder named "minicom". It should check that the exact message includes " minicom（进程 pid）", and that the port stays closed.